Two input checks are not reliable today. A slot given twice in an import should always be refused, but the refusal is probably missed when the first place of that slot is the very first creature entry or CSV row, or when the slot is 0. Slots should also be limited to 0 through 999 everywhere a user can give one: CSV and JSON imports, `show`, `export --slots` and `restore --slot`. Values such as -1, 1000 or 65536 must be refused without touching the folder. Otherwise a bad import can quietly overwrite one creature with another, or reach a slot that does not exist.

The import reads creatures either from a JSON object with a "creatures" array, from a bare top-level array, or from CSV rows. For each entry it should remember where a slot was first seen and refuse a second sighting with a message like "creatures[1]: slot 5 appears again (first in creatures[0])", or for CSV "slot 5 appears again (first in row 2)", where row 2 is the first data row after the header. My suspicion is that the "first seen" record uses 0 or a default value to mean "not seen yet". If so, a duplicate whose first place is index 0, or whose slot number is 0, looks like a new slot and is accepted. That is why I want cases where the first place is creatures[0] and where it is creatures[1], a top-level array with slot 0, and CSV cases with the repeat on adjacent rows and with another row in between.

Slot bounds are the second concern. Each entry point parses the slot on its own: the CSV slot column, the JSON "slot" number, the positional argument of `show`, the `--slots` list of `export`, and `--slot` of `restore`. I probably want them all to go through one check of 0 to 999 instead of each having its own comparison. 65536 is in the list because a value cut to 16 bits would wrap to 0 and be accepted quietly. 1000 and 1001 check the upper end exactly, and -1 checks the lower end.

One edge is in `export --slots`. There a leading "-1" reads as the range "0-1", which is valid, so for the negative case I test "998-1000" instead. That range crosses the upper bound and must be refused as a whole, not trimmed. The test also needs the good ends, 0 and 999, to succeed on every path except `restore --slot`. For import I can use one numeric field, MonstersSetup.vrh@27000, so the accept cases write real data. I skip `restore --slot` for the accept side because it depends on history entries existing.

Every refusal must leave the data folder byte for byte as it was. So both tests take a snapshot before the refused inputs and compare it afterwards. In the bounds test I compare before running the valid imports, since those do change the folder. All refused runs must exit with status 2, and the accepted ones with 0.

The tests go next to the existing ExactInput cases, such as the repeated-keys test, and use the same helpers: import_text, run_tool and snapshot. If a fix changes the exact wording of the duplicate message, I need to match the substring the tests look for. I should also check that CSV row numbers count the header as row 1.